When "dflash get FILE" saves the board's dataflash image to a file, it prints only console progress and "[OK]". No structured record of the dump exists. Machine-readable output should report the written file, its length and the decoded image fields, as other image commands already do.

Today get_dataflash reads the image, writes the requested number of bytes to file_name, prints "[OK]" and returns 0. Nothing is passed to the reporting layer, so JSON consumers learn nothing about what was dumped. Image listings and generated images already emit records that carry dflash::ImageFields, so the gap is only here. I'll add a record kind with kKind "dataflash_dump" holding the file name, the byte length and the image fields. Its text printer stays empty, because the progress lines and "[OK]" already serve human readers. Its JSON writer mirrors the generated-image one.

In get_dataflash I report only when name_length is non-zero. I build the record from file_name and name_length and call image_fields on the first size bytes of image.buffer together with chip. If decoding fails, I emit nothing rather than a partial record. Tests should check that a successful dump yields one dataflash_dump record with the right file and length_bytes, and that an undecodable image still returns 0 without a record.